When the settings database fails, the warning box comes back again and again: closing it reactivates the window, which re-reads the settings and fails once more. The failure should be reported once, and again only after the settings have read cleanly.

Right now, activationRefresh calls m_einstellungen->refresh() on every activation and ignores what it returns. storeFailed unconditionally opens the "Die Datenbank meldet einen Fehler" warning through the prompter. A failing read probably reaches storeFailed during that refresh. Dismissing the box activates the window again, so the same error triggers a new box, and the user is stuck in an endless row. Disconnecting the error path or skipping the refresh would hide later, real errors, so I would rather remember that the failure has already been told.

I want a member flag on the class: storeFailed returns early while it is set and sets it when it shows the box. activationRefresh clears it when refresh() succeeds or lastError() is empty, so a later, separate failure is reported again. A test should pin down that repeated failing activations produce one message, and that a good read followed by a new failure produces a second one.